Every two-dimensional automaton repeats the same bookkeeping. Each one deletes its own archiver and painter, keeps a save-every-step flag, swaps the lattices and writes a picture at the end of a step, and builds a throwaway colour buffer to save. The sand automata also choose their sweep by comparing runtime type names. This is noisy, and easy to get slightly wrong in each copy. I want each model to state only its rule and how a cell looks in a saved picture, with the shared behaviour in one place. Saved pictures and stepping must stay exactly as they are.

Today SandAutomaton has its own destructor that deletes archiver and painter, and its own setSaveAll that stores saveAll and ignores the interval. Its step sweeps, flips oddPartition, calls swapCells, and, when saveAll is set, builds a ColorPlanes from exportPlanes and passes it to archiver->saveStep. save does the same through archiver->save. sweep checks typeid(*this) against SandAutomaton. On a match it calls sweepAs<SandAutomaton>, which calls updateBlock non-virtually. Otherwise it uses sweepVirtual, which makes one virtual call per block. ProbabilisticeSandAutomaton does the same, and BinaryIsotropicFilmDeposition and the annealing model repeat the save plumbing.

I'll let the common base own painter and archiver, the saveAll handling, the lattice swap and the writing of pictures. Each model then only fills three caller-provided colour planes. For SandAutomaton, red is 0 for Sand and 255 otherwise, and green and blue are 255 only for Empty. That gives sand black, wall red and empty white, as before. If the particle enum ever gains a fourth value, it would now come out red rather than white, so I should check the enum. For the sweep I'd rather drop the typeid switch than keep it. One template takes a rule callable, and each class's sweep passes a lambda that calls its own qualified updateBlock, so the rule is inlined. The catch is that a subclass overriding only updateBlock would now quietly run its parent's rule. I'll document that such a model must also override sweep. ProbabilisticeSandAutomaton already does, but other subclasses still need a look.

The base class has to gain the image export hook and the helpers that finish a step and save an image. The interpolation and film models need the same treatment. Tests should pin the exact RGB of each particle in a saved picture, per-step saving when saveAll is on, and the alternating partition. They should also confirm that the probabilistic model's rule, not the plain one, is what its step runs.